The unit that provides the story's "load" and "call" commands keeps a global optional struct holding nothing but those two commands. It exists only so that init and exit have something to register and unregister. That global state should go away. The commands should live from init to exit, with a second start-up working cleanly.

Right now the unit emplaces a Commands struct in a std::optional at init and passes the addresses of its LoadCommand and CallCommand to register_command. At exit it returns early if nothing was made, then unregisters both by pointer and resets the optional. The optional exists only to own two objects the registry already points at. Since the commands are the whole of the unit's state, I'll let the registry own them. Init becomes register_kept_command<CallCommand>("call") and the same for "load". Exit becomes unregister_kept_command for each name. That call does nothing when nothing is kept, so the early-return guard is no longer needed, and the optional include can go.

I'd rather not keep a unique_ptr per command in the unit, because that only moves the global around. The module-policy comment that lists call and load among the std::optional units needs rewording. The registry test should pin down several things. A kept command is alive from registration until it is unregistered. A refused name drops the new command at once and leaves the holder in place. Unregistering a name that is not kept touches nothing, and unregistering twice is harmless. A second start-up makes a fresh command.